The queue windows read the folder a second time whenever they redraw their lists. The engine has already looked and told its observers the counts, and then each window calls listing() and looks again. That doubles the disk work on a busy queue, and the lists and the counts can disagree. The windows should show exactly what the engine's last look saw.

Right now the engine keeps only two integers, m_held and m_released, which publishCounts sets from each look before it calls countsChanged on the observers. The browser window's refreshLists then calls listing(), a fresh folder scan, from its constructor, from countsChanged, and after renames, deletes, type switches and folder changes. So each engine look costs an extra scan per window, and a file that arrives between the two scans appears in a list that does not match the counts. Instead I'll store the whole QueueListing as m_lastLook and make heldCount and releasedCount read its sizes. A lastLook() accessor lets the windows fill from that, and refresh() lets a caller force a look that the observers also hear about. listing() stays for callers that want a look without telling anyone.

The window turns refreshLists into fillLists, which takes the listing, and drops its own refreshes after renames, deletes, type switches and folder changes. This holds only if those engine calls look at the folder afterwards. That needs a check, probably in holdFiles, deleteFiles, reloadTypes and setQueueFolder. Copying the listing on every publish costs more than two ints, but it is bounded by the folder size. In the same pass I'll factor command-file reading into one private obeyCommandFile, shared by start-up and runCommandFiles. A test should pin down that the lists match the counts after a look and that a rename shows up without the window scanning again.